A truncated or slightly damaged JPEG currently decodes silently. The part that decodes is kept and the rest comes out grey, and the caller is never told. The library's callers and the command-line tool need to learn what the decoder complained about, such as "Premature end of JPEG file", while the method still succeeds.

Today CallSucceeded in the TurboJPEG decoder treats any result whose error code is TJERR_WARNING as success and throws the message away. The picture loads partially, and nothing reaches the C API or the CLI. I don't want to turn warnings into failures, because keeping the decoded part is deliberate. So I'll add a thread-local text buffer next to LoadPicture in its header. DecodeWarnings returns it, NoteDecodeWarning appends one note per line and skips a text it already holds, and ClearDecodeWarnings empties it. A per-thread buffer fits the existing per-thread error handling and needs no new parameters through the decoder layers.

RunMethod has to clear the buffer at the start of every method, so the warnings belong to the last call only. Kestrix_LastWarningText exposes the buffer, and it stays valid until the next method call. The CLI prints each line after the method runs, on success and on failure alike. Tests should check that a truncated JPEG still succeeds and reports "Premature end of JPEG file" exactly once, that a repeated note is not duplicated, and that the next call clears it.